The main window builds the telephony widgets but leaves them inert. The action-bar buttons for auto answer, do-not-disturb, hold and record do not follow or change the telephony state. The dial pad and audio mute images are created and then lost, so nothing can press, highlight or enable them later. The operator also cannot drive the telephone from the keyboard. The window should act as the live telephony view: the toggles should reflect and switch their state, the dial pad keys should show pressed feedback, and keyboard input should reach these controls.

Right now the constructor builds the status bar, the current-call panel and the tray icon, then sizes and centres the window. Nothing ties the action-bar images to the telephony state. createAudioControlPanel makes a mute image for each row but keeps only a local pointer. createDialPadPanel loops over its key table with a range-for and discards each NuoImage. It also makes a hidden imgTelephonyDPClear tagged 0 through a local variable. With no pointers kept, later code has no way to reach these widgets.

My plan is to keep references as members. Each mute image goes into imgTelephonyACMute[i]. Each dial key goes into m_dialPadKeys[i] with a "normalPicture" property, so the pressed look can be drawn as that picture plus one and restored afterwards. The clear image becomes a member. It stays hidden because it only carries the number box's delete command, and its tag gives the direction. For the toggles I prefer one table in m_toggles over four hand-written handlers. Each entry pairs an image with three small integers, probably picture indices and a tag, and with a pointer to the matching TTelephonyInfo flag (bInAutoAnswer, bInDND, bInHold, bInRec). Each entry also has a trailing boolean that only hold sets to true; what it controls, perhaps a dependency on being in a call, still needs a look. connectActionBar can then wire all four the same way. Keyboard handling goes into a separate OperatorKeyboard object that holds the window, so the key logic does not swell MainWindow.

The dial-pad loop now indexes keys[i] up to m_dialPadKeys.size(). That size has to equal the table's entry count, or keys get skipped or read out of range. A static check or a test should enforce this. Outside this file, the console entry point must register the window with SetTelephonyView at startup and clear it at teardown. The call-duration tick moves to a shared elapsed-clock formatter.

Tests should check that every dial key and mute image is stored, with nothing null. They should check that each key's normalPicture equals its table picture. They should also check that toggling an action-bar entry follows the right TTelephonyInfo flag.